The suite's main window needs a few kinds of user prompt that the shared dialog layer cannot give yet. It has no text input, which is needed for things like entering and resetting passwords. It has no box for choosing among named buttons, which is needed for picking an export format. It has no about box. Until these go through the shared layer, tests of the window cannot script them and would open real dialogs. The test helper that queues answers must be able to answer these new prompts the same way it answers confirmations, file dialogs and number inputs.

The scripted test helper keeps a queue of answers: Yes, No, File, Number, Cancel and Dialog. When a dialog request arrives, it first decides whether the request is a question or a message box. Confirm, the two file dialogs, IntInput and Dialog count as questions. Anything else gets an OK response and consumes nothing. For a question, it takes the next answer and checks that the answer fits the request's kind. It then turns the answer into a DialogResponse. An empty queue gives Rejected for a run_dialog and the default otherwise.

The header of the shared layer gains the TextInput, Choice and About kinds. It adds the masked and choices fields on the request, a text field on the response, and responses for entered text and a chosen button. The helper does not know any of these yet. As it stands, a TextInput or Choice request would fall into the "not a question" branch and be answered OK. That is wrong: an unanswered text input should come back as Cancel, and a queued answer should never be silently skipped.

I will add two answer kinds, Text and Choice. Each gets a builder on ScriptedDialogs: text() takes the entry and choose() takes the button name, and both have const char* overloads to match file(). Rather than add another field to Answer, I will reuse its QString path slot for the entry and the button name, and comment on what it holds for each kind. A separate field for each would only add unused members. The kind check gains two cases, Text for TextInput and Choice for Choice. TextInput and Choice join the list of questions. The conversion maps Text to DialogResponse::entered and Choice to DialogResponse::chosen. About stays outside the question list, so it behaves like the other message boxes and takes no answer. The file's top comment needs updating to list the about box, the new questions, and Cancel as the default for a choice.

There are edge cases. An empty entry must be queueable and must come back as confirmed-empty, not cancelled. text("") produces a Text answer holding an empty string, so that works. A choice naming a button the box lacks should count as no choice. I will leave that to the shared layer's ask_choice, which probably compares the name against the request's choices. The helper only passes the name through. A wrong-kind answer, such as text for a choice box, should still fail the test and fall back to the default through the existing check.

The test should queue a masked and a plain text input, an empty entry, a cancel, a valid choice, a cancel, and an unknown name, with an about box in between. It should check that all answers are used, and that with nothing queued both new prompts give nullopt. It should also check the recorded kinds, the masked flags, the choices list, and the about box's parent and text.